On file systems where each call is a round trip, such as FUSE or network mounts, the walk stalls every time it enters a subdirectory, because each one is opened only when it is reached. I want subdirectories that will soon be entered opened in advance, alongside the deletions already in flight. This must not push the process past its descriptor budget, and it must not close a directory that those opens still need.

Today `DescriptorsHeld` counts only what handles hold: `kPoolSize` minus `g_window.free_count` minus `g_window.released`. `ShortOfDescriptors` compares that plus `kReserveDescriptors` against `g_window.budget`, and it answers false while `free_count` is negative, meaning before the handles are set up. Once subdirectories are opened ahead, their descriptors belong to no handle, so the budget would be exceeded without anyone noticing. I add the count of descriptors opened ahead into `DescriptorsHeld`. Everything that already asks whether descriptors are short then sees them, including the decisions to let go of an ancestor. `MayLetGo` must also refuse a listing whose `opening_ahead` is nonzero. Those opens are relative to its descriptor, so letting it go while they run would pull the directory out from under them.

The code that opens ahead has to decide how many opens to start, not just whether one more fits. Reusing `ShortOfDescriptors` does not answer that question, and it also answers false before setup. So I add `ShortOfDescriptorsFor(count)`, which sets up the handles first if needed and then checks the held descriptors plus the reserve plus `count` against the budget. A test should check three things. Opens ahead under a tight budget never leave less than the reserve. An ancestor with opens ahead still running is not let go. Dropping what was opened ahead gives the descriptors back to the count.